The render command can only shift pitch in whole semitones; --pitch rejects a value like 8.5. Players tuning along to a recording that sits a little sharp or flat have no way to correct that from the command line. I want a --cents option for render that fine-tunes on top of --pitch, so that -2 semitones with -50 cents sounds 2.5 semitones down. Out-of-range or non-numeric cents (for example 51 or nan) should be refused with status 2 and a message naming --cents, and nothing should be written.

Today this test file pins down render's --pitch handling. NaN, inf and 8.5 are all rejected with status 2 and a message mentioning "--pitch", so pitch is whole semitones only. I don't want to relax that and accept fractional --pitch values. The existing bad-input rows treat 8.5 as an error, and a separate --cents flag is how musicians already think about fine tuning. The CLI parser then needs a new option, and the render path has to feed semitones + cents/100 to the tempo channel's pitch setting. That setting probably takes a float in semitones, as the benchmark's use of BASS_FX_TempoSet suggests, but I still need to check where render sets it.

The test should measure pitch rather than compare files. I write a 4-second 440 Hz sine and render it at several (semitones, cents) pairs: {-2,-50}, {0,30}, {3,25} and {0,-50}. For each I take the dominant frequency of the output and check its distance from 440·2^((s + c/100)/12) in cents, within 0.2. Measuring in cents keeps the tolerance the same at every shift. The pairs cover negative cents stacked on negative semitones, cents alone in both directions, and cents stacked on an upward shift. {0,-50} shows that -50 is accepted at the edge. The test needs <cmath> for pow and log2.

For bad input, I add two rows to the existing table. "--cents 51" must fail, so the accepted range probably stops at ±50, which is half a semitone, since anything beyond that belongs in --pitch. "--cents nan" must also fail, because a NaN would otherwise slip past a plain range comparison. Both rows expect status 2 and "--cents" in the message. That table already checks that the input is left untouched, so these cases are held to the same rule.